In the table of damaged-file test cases, the "extra fields and lines ignored" entry has one overly long string-concatenation line. It breaks the project's line-length convention and reads poorly. It should be wrapped to fit the formatting style, with no change in behaviour.

In CasFichiersAbimes, the "extra fields and lines ignored" case builds its input from three pieces. The first is a literal header record. The second is fin28 with its last two characters dropped, which are probably the trailing CRLF. The third is a literal tail with extra #FALSE#/#TRUE# fields, empty strings, 99, "x", then a second record "b",1. The second and third pieces sit on one continuation line that is clearly longer than the lines around it. The cause is purely cosmetic. This is most likely what the formatter would produce, since it breaks after the + operator and indents the continuation to match.

The string's content and the expected Reglages built by the Avec lambda must stay exactly the same. I only move the final literal onto its own line after the concatenation operator. I split at the operator rather than inside the literal so no characters or escape sequences are at risk. The test already pins the parsed result, so running it unchanged is enough to confirm nothing shifted.